Several annotation helpers take a whole DocTab even though each one touches only a single part of the tab, such as its menus, widgets, annotation lists or selection. This hides what each helper really depends on and couples it to the full tab structure. Narrow each helper so it takes only the part of the tab it uses.

In this file, canvas_context_menu_free takes a DocTab but only reads and clears tab->annot_menus.context_popover. It unparents the popover if one is set and then sets the field to NULL. I want it to take the TabAnnotMenus directly. The header then needs a forward typedef of TabAnnotMenus next to the DocTab one. The caller in annot_edit_state_free passes &tab->annot_menus. The same narrowing is being applied across the other helpers, so annot_canvas_redraw now takes the widgets. Here that means delete_items and markup_changed call it with &tab->widgets. Every other caller of these functions, here and in other files, has to switch as well, or the build fails.

The null check and the clearing to NULL behave exactly as before, so freeing the menu twice stays harmless. Nothing in the behaviour changes. The test to pin this down is a compile plus freeing a tab that has an open context menu and one that has none, checking that the popover ends up NULL in both cases.